Painting the grid is slow. Every cell asks for its conflict background and its same-digit background on every paint, and the palette is the same each time. Deriving these colours is costly: the same-digit shade searches through many candidate shades and checks contrast ratios, which takes many powers. The result should be worked out once per palette and reused until the palette changes. The colours must stay exactly as they are now, and they must still follow a palette change, such as a switch between light and dark themes.

Right now ConflictBackground tints the warning colour into the palette at a share of 0.22. SameDigitBackground steps through shades of the highlight's hue, going from the base's lightness towards the text's. It stops at the first shade that stands out 3:1 from the base and keeps the text at 4.5:1, or it falls back to the nearest shade. Both functions depend only on the palette, yet every cell calls them on every paint. The contrast checks involve gamma powers, so one repaint does that whole search again for each cell.

I plan to memoise each function on the palette's cacheKey. A small template takes the derivation function as a parameter and keeps a thread_local key and colour, recomputing only when the colour is still invalid or the key differs. Using one instantiation per derivation gives each colour its own slot without writing a hand-rolled cache for each. I make the storage thread_local rather than a plain static so that painting off the GUI thread can't race on it. The public names keep their signatures and just route through the cached version. The real work moves into functions in the anonymous namespace, and the same-digit one needs a forward declaration. The first call is covered by the validity check, because a default QColor is invalid. Caching only the most recent palette is enough for one widget. If several widgets with different palettes alternate, the cache will thrash, but the result is still correct.

A test should check that the cached results match a direct derivation for a given palette. It should also check that changing the palette, for example altering Base, gives the new colour and not the stale one.